Saving the viewer's document back over the log it was loaded from can lose rows. When the updater has appended entries since the load, the first save keeps them, but a second save writes only the rows the viewer holds, and the new rows are gone. Saving should never drop rows the file has and the viewer lacks. It should not disturb the open document, and it should leave no stray files. Saving onto a read-only file or onto a folder should fail cleanly, report "Could not save log file.", and leave the target exactly as it was.

`CLindrelDoc::SaveLog` already has a way to handle rows appended since the load. It checks with `SameFile` whether the target is the loaded file, in `overLoaded`. If the file no longer matches `m_loadStamp`, it reads the file again and saves that set of sessions instead of `m_sessions`. The write goes to a new file beside the target from `NewFileBeside`, which then replaces the target. On success the function sets `m_loadStamp = StampOfFile(path)` whenever `overLoaded` holds.

That last assignment causes the bug. When the re-read sessions were the ones saved, the file now holds rows that `m_sessions` lacks. But the stamp says the file matches what the document has. On the next save the stamp matches, so `m_sessions` is written as is, and the appended rows are dropped. The stamp should only claim "the document holds every row" when that is true. So I will set it to `StampOfFile(path)` only when `sessions == &m_sessions`. Otherwise I will reset it to an empty `LogFileStamp()`, so every later save reads the file again until a refresh or reload makes the document whole. I will update the member comment to match: the stamp records the file as it was when the sessions last held all of it, and is empty when the file may hold rows they lack. I prefer this to reloading the document after the save. The test expects the document and panes to stay as they were, with two sessions and "All Sessions (2)", and a silent reload would change what the user is looking at.

The second problem is targets that cannot be written. A read-only file or a directory in the target's place should be refused before anything is created beside it. I am not sure the replace step fails cleanly in both cases and removes its new file every time. So I will check `GetFileAttributesA` up front and return false if `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set. A missing target (`INVALID_FILE_ATTRIBUTES`) still goes on, since creating a new file is fine. The caller's existing error path should produce the "Could not save log file." box, but I should confirm that in `OnSaveDocument`.

Edge cases: the updater holding the log open while it appends. The replace must fail while the file is held, the new file beside it must be deleted, and the appended rows must stay in the order written. This is probably already true through the delete-on-failure branch, but it needs a test. A path that differs only in letter case must count as the loaded file. That depends on `SameFile`, and the test should cover it. Once `ID_FILE_REFRESH` makes the document whole, repeated saves must give identical output.

In the tests I will add small helpers: list a folder's files, find what a fresh load-and-save of a path produces, collect every row's action field, and append an updater run through `TabLogFile` the way the updater writes it.

The tests should cover the following. After an appended run, a save equals a fresh load-and-save and keeps the document untouched. A second save with nothing new added still equals the fresh result and keeps all 2·3+4 rows. After a refresh, saves are stable. An uppercase path is treated as the same file. With a writer thread appending through an open `TabLogFile`, all five saves are refused with the message, every "live N" row is present in order, and no file is left over. After the updater closes, the save goes through with the run's rows. For the read-only and folder targets, the target bytes or directory are untouched, the error box appears, and the folder listing is unchanged.